The label designer, the envelope designer and the envelope list preview each keep their own copy of the code that works out the screen's dots per inch. The three copies can drift apart. One shared answer is wanted so that every designer panel sizes itself by the same rule, and so that a fix to that rule reaches all of them at once.

Today TLabelDesignScreen, TEnvelopeDesignScreen and TAVEnvelopes each define a file-local screenPpi() in an anonymous namespace. All three read the primary screen's logicalDotsPerInchX, round it with std::lround, and fall back to 96 when there is no screen or the value is not positive. Each passes the result to its panel's setPpi. The bodies are the same apart from formatting and a missing const on p in the label designer's copy. I want one function in the layout namespace, and DesignerFrame is the natural home because the designer screens already share helpers there, such as Arrange and MakeDesignerToggle. I will declare ScreenPpi in DesignerFrame.h with a short comment. The definition goes in DesignerFrame.cpp, which then needs QGuiApplication, QScreen and cmath.

The callers then drop their local copies and their QScreen includes, and call layout::ScreenPpi() instead. TAVEnvelopes must include DesignerFrame.h. The two design screens probably already include it, but that needs a check. The behaviour must not change, including the 96 fallback with no primary screen and the rounding. A test should pin down that ScreenPpi returns a positive value and equals the rounded logical DPI when a screen exists.